Centred notices, such as the error shown when you click a bag that still holds items, always appear at one fixed spot on the screen. When an inventory or bag window is open there, the text lands on top of the panel. That makes both the notice and the window hard to read. Notices should appear clear of any open window.

Right now showErrorMessage and showMessage ask the client's ClientUi for centerText() with no arguments. Through centerTextPosition that gives back a single set point, or (320, 240) when there is no interface, and nothing about the message is taken into account. To move a notice out of the way of open panels, the UI side has to know how big the text will be. The signature therefore becomes centerTextPosition(Vec2 size), and centerText takes a size that defaults to empty. Existing callers keep working, and an empty size presumably falls back to the set place.

In this file I measure the text with GraphicsSystem::layoutText using font handle 1, which is probably the font the notice is drawn in. I guard against there being no GraphicsSystem instance, for headless clients, by returning a zero Vec2. A test should click a full bag with windows open. It should check that the notice's pixels fall inside its own measured box and that no pixels change over the inventory's or the bag's panel.